A window today can't host a screen. Apps add views to it directly, so no view controller ever gets told that it appeared or disappeared when the window is shown, hidden or given new content. There is also no automatic layout. Views placed in a window are laid out only when something calls layoutIfNeeded by hand.

Wanted: a window should hold a root screen whose view fills the window. That screen, or whatever it presents, should appear and disappear in step with the window's visibility and when the root is replaced. Views in a window should be laid out on the next turn of the run loop, the way the phone does before drawing.

Right now Window is only a View with key-window, first-responder and touch handling. It knows nothing about view controllers, and nothing in it drives appearance callbacks. View::setNeedsLayout only sets needsLayout_, so a tree inside a window sits stale until someone calls layoutIfNeeded. I want a rootViewController slot and a setHidden override so the window can send begin/endAppearanceTransition. I also want setNeedsLayout to ask its window to schedule a pass.

For replacing the root, I first call TransitionCoordinator::finishPending so no animation is left half-done. Then I load the new controller's view before the old one gets its will-disappear, matching how a push orders things. What actually shows is the root or the last controller presented over it, so I walk presentedViewController to find it. I remove every view in the old chain whose superview is this window. The new root view gets the window bounds and flexible width and height, and goes in at index 0 so anything else the window holds stays on top. The callbacks only fire when the window is visible and are not animated. The old shown controller gets its begin before the new one's, and the two ends come last, so the will/did pairs interleave as they would in a swap. If the same controller is set again, nothing happens. In setHidden I compare against isHidden() before calling the base class, so hiding an already-hidden window sends no callbacks.

For layout I coalesce requests rather than posting a task on every setNeedsLayout. The window keeps a weak_ptr to a token shared_ptr that is captured by the posted task. While that task is pending the token is alive, so further requests do nothing. If the run loop drops the task, the token dies and the next request can post again instead of being blocked forever. The task holds only a weak reference to the window so it doesn't keep the window alive. If weak_from_this is empty, I skip scheduling.

The tests should check three things. A view added to a window is laid out once after pump. Two frame changes in one turn produce one pass, and a further pump does nothing. A view outside any window isn't laid out automatically. Appearance ordering for root swaps and for hide/show needs coverage too. Test setup also resets the Application singleton now, and that reset behaviour still needs a look.